The decode tests for group membership bitmaps are four near-identical hand-written cases. They leave gaps. None checks that member cells past the decoded count are left empty when they held old data. None covers a bit in the second bitmap byte, a bitmap shorter than the slot counts imply, or the simple single-member example that the encode side already uses. I want these decode cases gathered into one table, like the encode tests, with those cases added. Several test files also have long lines, and these should be wrapped to a consistent narrower width.

Today `DecodeGroupBitmap` is covered by four separate tests, and each repeats the same steps. Each builds a `DialEntry`, resizes `members`, decodes a literal bitmap with given coded and one-touch counts, and checks `member_count` and a few cells. The cases are: one-touch members come first; bit zero with no coded slots is the first one-touch slot; extra members beyond the cells are dropped; and bits past the slot count are ignored. Only one of them looks at a cell past the count. It compares to `SlotId{}` after a `resize`, so the cell was already zero and nothing proves the decoder clears it.

That is the real gap. An entry being decoded into may already hold members from an earlier state. If the decoder only writes the first `member_count` cells, stale slot ids stay behind. Other code that compares copies or re-encodes may see them. So the new test fills every cell with a recognisable non-empty `SlotId` before decoding. It then demands that each cell past the decoded members reads as an empty field text. If the decoder does not clear the tail today, this test will show it, and the decoder needs a look alongside it.

I'd rather use a parameterised suite than add more copy-pasted tests, because the encode side already works that way. `GroupBitmapEncode` has a row struct, a `PrintTo` that prints the label, and `INSTANTIATE_TEST_SUITE_P` with a lambda that names each case by its label. I'll mirror that with a decode row. The row holds a label, the bitmap bytes, the coded and one-touch counts, the number of member cells, and the expected member texts in order. One generic body then checks the count and every cell. Each cell check's failure message carries the cell index.

The four old cases become rows with the same inputs and expectations. I'm adding three more rows. "Example" is the single bit that decodes to "01" with one coded and two one-touch slots, the reverse of the encode "SecondSlotOnly" row. "SecondByte" uses two coded and eight one-touch slots, so a bit in the second byte is in play, and expects "08" before "*00" because one-touch members come first. "ShortBitmap" passes an empty bitmap while the counts call for bits. It must decode to no members and never read past the input. "BitsPastTheSlotsIgnored" keeps its expectation of zero members even though many high bits are set. "ExtraMembersDropped" keeps proving that members beyond the cell count are cut, not written out of range.

One detail to handle: `member_count` is compared against `members.size()` from the row's vector. The assertion has to tolerate that signed/unsigned mix the same way the other tests' comparisons do. I'll watch for warnings once it builds.

Separately, several test files have lines well past the width the rest of the code keeps. These include the `ExampleTexts` initialiser lists, long `ASSERT_EQ` calls, the one-line `PrintTo` and `RowName` helpers, and the `Values` lists of the malformed-record suites. In sibling test files the same applies to the edit lambdas, the large capability table and a member-filling loop. I'll rewrap them all consistently with no change in meaning. The test names, inputs and expected codes stay exactly as they are.